The row indices reported for a sex-filtered reading search come back in ascending key order, not in the order the results are ranked. They can't be matched position by position with the ranked forms. They should follow the ranking, so the nth index belongs to the nth listed form.

In the SexFilter test, the ranked forms for 山田/ひかる come out later-first among equals, as "一人 一八 一二". The expected indices, though, are "012", which is plain ascending k. So the indices sit apart from the ranking. A caller pairing them with the forms would attach 一人 to k 0 when it is really k 2. This is probably because the indices are gathered or sorted by key rather than read off the ranked result list. I want them taken in rank order, and that code still needs a look to confirm where the ordering comes from.

Once that is fixed, every case's expectation follows the forms. Both sexes, 3 and -1 become "210", boys-only becomes "20" and girls-only "21". The comment on the indices field gains "in the same order" so the test states the pairing outright. Since all three rows score alike, walk order alone decides. The test therefore pins the tie-break and the index order together, which is the point.